Scan and repair currently read the registry live, call by call, and give no way to choose how the registry is read. A snapshot-based read is being added. Users need a command-line option on scan and repair to pick auto, snapshot or live. Live should stay the default for now. A bad or missing value should give a clear error that names the option.

The shared argument parser for scan and repair, ParseScanLike, already handles --format, --root and --key as options that take a value. It fails with "option 'X' needs a value" when the value is missing. I'm adding --walk the same way. It joins the takes_value check, so the missing-value message comes for free. The value maps onto a new WalkChoice enum stored in CliArgs. The default stays kLive, because a snapshot probably doesn't yet hold the volatile keys that the live walk sees. Names are matched exactly and in lowercase, so "Live" is rejected. Unknown words fail with "unknown walk 'w' (auto, snapshot or live)". That lists the choices so the user can fix the typo. Repeating the option lets the last one win, just like the other value options.

For the tests, I add three cases to the usage-error table. One is a bare --walk, one is an unknown word on scan, and one is wrong case on repair, which checks that repair shares the path. A separate test covers the resulting choice. With no option it should be live. An explicit live and snapshot combined with --yes on repair should both parse. When --walk is repeated, the last value should win. Wiring the choice into the scanner still needs a look elsewhere.